The test files repeat the same block of code in several places. Each copy sets up a polling timer that waits for a message box, reads its text and accepts it. At least two CompareTables tests carry this block verbatim. It makes the tests long and easy to get out of sync. The wanted outcome is one shared, documented way to capture the next message box's text, so every test reads it the same way.

Right now AnExportThatNoProgramOpensIsSaid and FailedReadShowsWhyAndOpensNoWindow each build a QTimer parented to qApp and register it in g_pendingHandlers. The timer ticks every 20 ms and checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the timer stops, copies box->text() into a captured QString and accepts the box. A plain "handle the next modal" helper doesn't fit these tests. The box can come later from the event loop; in the export case, the failure callback runs after the open command exits. So polling is necessary.

I'll move the block unchanged into the shared test helper header as an inline function that takes the QString by reference. That header needs QMessageBox included. Both tests then become a single call made before the action that triggers the box. The message reference has to outlive the timer. Each caller waits with QTRY_VERIFY_WITH_TIMEOUT or checks afterwards while the string is still in scope. Registering the timer in g_pendingHandlers probably ties its cleanup to the fixture, as before. The tests' expectations on the message text stay exactly as they are. This is purely a refactor, so passing those two tests unchanged is the check.